Tests that run as root need to start a long-running child, such as the helper or a client, as an unprivileged user with no supplementary groups. Today a child can only run with the test's own identity. Its output pipe, its log file and the existing wait/teardown behaviour should work the same either way. While in this area, waiting should also stop being awkward: a child that has already been reaped should report the same exit status on every later wait, and teardown must never signal a pid that has already been collected.

Right now `ChildProcess` always goes through the local `spawn` helper with the argv, the extra environment, the log path and the write end of a close-on-exec pipe. It remembers the child's exit in `status_`. The destructor sends SIGTERM and waits only when `pid_ > 0 && !status_`. `waitForExit` loops on a non-blocking `waitpid` until it has a status, hits an error or passes the deadline, sleeping 20 ms between polls. After a reap, `pid_` still holds the old number, and the only thing keeping the destructor from signalling it is the status check. That couples two pieces of state that mean "still running".

For the run-as case I want to reuse `startProgram`, which now exists beside `runProgram`. It forks, drops supplementary groups, sets gid and then uid using raw syscalls, and execs. Teaching `spawn` to do the same would duplicate that careful post-fork code. So the constructor gains an optional `RunAs`. When it is set, I open /dev/null for input and the log for appending (created 0600 if missing) in the parent, so the unprivileged child never needs permission to the log path. I hand those descriptors plus the pipe's write end to `startProgram`, converting the map to the pair list that `environmentWith` takes. Then I close my copies. If an open fails, -1 means that stream stays as this process's, which is acceptable for a test harness. I should check that this matches what `spawn` sets up for stdin and stderr. The header declaring `ChildProcess` needs the new parameter, probably defaulted so existing callers are untouched.

For waiting, I make `pid_` the single source of truth. A successful reap sets it to -1 and stores `exitStatus_`. Later calls return that cached value at once, and the destructor's check becomes just `pid_ > 0`. Errors and timeouts return nullopt without touching the state. I'll poll every 5 ms instead of 20 so tests notice exits sooner.

Tests should pin down three things. A root-run child started with a `RunAs` actually runs under that uid and gid. A second `waitForExit` after exit returns the same status. Destroying an already-reaped `ChildProcess` sends no signal.